The "Table" and "ProData" tabs in both the left pane and the right table pane still open a placeholder pending view. They show no run data at all. They should show the results table and the pro results table, so users can read their results in those tabs.

Right now the tab tables kLeftTabs and kRightTables map "Table" and "ProData" to RUNTIME_CLASS(CPendingView), the same stub that "Quillet Specs" and "Graph" use. The tabs exist and show up, but they have nothing real behind them. The results table views now exist, so the fix is to point those entries at CResultsTableView and CProResultsTableView and include ResultsTableView.h. I keep the rest of each entry as it is: the labels, the flags and the order. The code that adds `tabs` to `pane` after `offset` positions therefore lines up the same. "Graph" and kGraphClass stay on the pending view for now.

These views sit inside an SECTabWnd, which owns the scroll bars. That is probably why TabWndScrollBarOf now exists: it returns null when a view has no tab parent, so the table views must handle a null bar. I still need to check that both classes are declared with a dynamic-create macro, because RUNTIME_CLASS creation needs it. A test should open each pane and confirm that the right class is created in each tab, both on the left and on the right.